The RF configuration window is the only place that holds the RF frame descriptions, the name-column width and the two PWM chip strings. The chip encoder reaches into the window's text boxes, and the global RF analysis reads the window's list. Saving to the ini file also reads straight from the controls. These settings should live in the shared configuration model, the same way the LF configuration is moving there. Every edit should reach the model at once, and a change made to the model elsewhere should show up in the window. Readers such as the encoder and the analysis should then use the model.

Today TfrmRFConf is its own store. ConfigurationIni writes the RFFRAME section from lstFrames, the header width and txtPWM0/txtPWM1. On load it fills those controls from the ini, with defaults of 120, "100" and "110", and on reset it clears the list and sets the PWM boxes back to "100" and "110". The PWM chip source that SetPwmChipSource installs pulls text from frmRFConf's line edits. The free function RFConfig lists the items in lstFrames and reads the PWM boxes. If anything else changes the RF data, nothing updates, because no record of it exists outside the widgets.

I want the window to take a model::Configuration& and treat config_.rfFrame as the truth. StoreSettings copies Frames, NameWidth, Pwm0 and Pwm1 from the controls into the record. It runs on every list change through OnItemsChanged, on each textChanged of the two PWM boxes, and when the header is resized. ShowSettings goes the other way. It sets a showing_ guard so that filling the controls does not write half-updated values back. I copy the record before filling, because StoreSettings writes into the same struct, and then call StoreSettings once at the end. That way the model keeps exactly what the controls accepted, and a save matches what the window displays. The window watches the configuration for Section::RFFrame changes. The observer holds a QPointer, so a notification after the window is gone does nothing.

I could have kept the ini code in the window and only mirrored values into the model. That would leave two writers of the same data. Instead the ini reading and writing moves into model::RFFrameIni, which acts on the record. ConfigurationIni only stores before a save, because the header does not report a width the program sets. After a load or reset it hides panParameters and calls config_.Changed so that ShowSettings refreshes the view. I still need to check that RFFrameIni keeps the old defaults of 120, "100" and "110". The existing round-trip test expects those values.

The global readers change as well. The chip source still works through the frmRFConf global so that it outlives the window. It returns a default PwmChips when the window is gone, and otherwise reads Settings().Pwm0/Pwm1. RFConfig becomes a member that analyses config_.rfFrame, and the free RFConfig forwards to it. The destructor disconnects the list-watch connections and clears onHeaderSized, so no late signal calls StoreSettings on a half-destroyed object.

While I am in this file, butConfigClick and ShowVerification reach deep into frmCRC's radio buttons and fields. I am moving that work into TfrmCRC::Keys and ShowKeys, which exchange a VerificationKeys struct. The RF window then only builds the label text. In the same way, the processing dialog gets ShowChoices, DecodeGray and InvertFirstBit instead of having its checkboxes poked from outside. The LF window gets the same model treatment alongside this work, so the two stay parallel.

The test should pin down both directions of the flow. Settings() must return the very object config.rfFrame. Adding a frame, naming it, picking PWM, setting the PWM text and copying the frame must leave record.Frames equal to the list, with matching fields and Pwm0/Pwm1. A delete must shrink the record. Setting config.rfFrame directly and calling Changed must refresh the list and txtPWM1. It must also refresh the main window's RFFrameNames. Finally, EncodeFrameText must use the record's chips.